The differential fuzzer aborts whenever the fast JSON decoder refuses input that the ordered decoder accepts. The ordered decoder treats a NUL byte as the end of the text, so it accepts inputs the fast one correctly refuses. This should not count as a disagreement.

The harness passes the same bytes to parseJsonUtf8 and to JsonDocument::parse. It aborts with "decoders disagree" when exactly one of them returns a value. The ordered decoder stops reading at a NUL byte and lets whatever follows it through. The fast decoder refuses such text, which is what JSON requires. So any input of valid JSON followed by a NUL and trailing junk makes the fuzzer fail on behaviour we accept as correct.

I don't want to change the ordered decoder here. I also don't want to strip NULs or cut the input before parsing, because that would stop the fuzzer from testing how the fast decoder handles NUL. I'll excuse only the one direction: the ordered decoder accepts, the fast one refuses, and the text contains a '\0'. Any other disagreement still aborts, including the fast decoder accepting something the ordered one refuses. The value comparison further down probably still needs a look to make sure it runs only when both decoders accept. I'll also update the header comment so it records the exception.